When two desks run settlement statistics at the same time, one desk can end up looking at the other's rows. It may see another party's lines, or lose part of its own run, because both runs share the same work table. The statistics window for a customer such as 甲公司 has to list exactly the rows of its own run, whatever another desk is running meanwhile, on both SQLite and PostgreSQL. Callers still need to know how many rows the run produced, and a filter that matches nothing has to leave the work table empty.

Today `Settlement::refillWorkTable` returns a pair that looks like the first and last id the run wrote into `temp_jiezhang`. Callers work out the row count as `second - first + 1`, and an empty run shows up as `second < first`. The existing two-user test only checks that count. It never reads the table back, so it says nothing about what a user actually sees.

That gap is the problem. The table is shared between connections, and another desk's refill can clear it or add to it between the moment one run finishes writing and the moment its window reads. An id range does not protect against this: once the other desk has deleted and rewritten the table, the range can point at rows that are gone or that belong to someone else.

So I want reading to happen as part of the run itself. The caller hands `refillWorkTable` something to run while the run's rows are still the ones in the table, and the function returns only how many rows it wrote. With reading done inside the run, nothing outside needs the ids. A plain count is also simpler to check: 0 for the empty filter and 4 for the seeded lines per side. The reading step has to be optional, because callers that only fill the table, like the busy second desk in the window test, pass nothing.

The tests change to match. The two-user test becomes "each read their own rows". It runs 30 iterations per user, and in each one it collects `t_custcomp` ordered by id inside the run and requires both the count and the list to be exactly the user's party, repeated 2 or 1 times. Failures report what was written and what was read. The range checks in the per-party test turn into equality on the returned count.

The statistics window has to do its reading the same way. I still need to check how `TfrmFYJiezhang` fills `Q_tempjiezhang` for `TfrmQJiezhang`. A window-level test should click statistics 20 times while another thread keeps refilling for O'Brien 公司. It should expect two 甲公司 rows every time, no error on the other desk, at least one run there, and no messages.